The sources, tests included, are laid out by hand and do not agree with each other. Line lengths differ, constant lists wrap at random points, and `public:`/`private:` labels sit flush left in some classes. Short functions and `case` labels are packed onto one line in some places and not in others. I want the whole tree to follow one automatic format, so a formatter run in check mode reports nothing. That way reviews show only real changes, not whitespace. Nothing the code does should change.

This test support header in the `glorpak::testing::play` namespace shows the drift well. The scan-code constants (`kSpace`, `kSpaceUp`, `kRight`, `kRightUp`, `kLeft`, `kLeftUp`, `kS`, `kEsc`, `kQ`) wrap wherever someone stopped typing, well short of the limit the formatter uses. `CellLog` and `MessageWatch` put `public:` and `private:` at column zero, while their members sit four spaces in. The formatter's style instead indents access labels two spaces, half the body indent, and refills the constant list up to the column limit. So running it over this file moves `kLeft` onto the first line and shifts four labels. Nothing else here changes.

I want to run the formatter over the whole tree rather than hand-fix the worst spots or exclude test helpers. Either of those would leave a check that keeps failing, or a second style living beside the first. The other files take the same pass. Long constant lists, calls and EXPECT lines are wrapped. One-line `case ...: f(); break;` arms and one-line function bodies are split. Test tables are re-aligned. In a test source, the header it tests moves to the top of the includes.

The risk is meaning changing under the reformat, so I read each rewrapped list against the old one. The constants must keep the same names and values, and the key table must keep its twelve codes in the same order. The reordered include may expose a header that relied on something included before it, so that needs a build. No new test is needed. The existing suites should pass unchanged, and a check-mode formatter run should come back clean.